The report mailing window takes the whole application object, although it only needs the contest session and the station's SMTP settings. This hidden coupling makes the window hard to reason about and to test on its own. It should depend only on what it really uses.

Today ReportWindow holds an Application reference. It uses it for reportMail(), activateReportMail(), cabrilloPath() and sendReportMail(). The send call takes no arguments, so the SMTP host and port must be pulled from the station setup somewhere inside Application, out of the window's sight. MainWindow is being cut loose from Application in the same way, so ReportWindow should follow. I give the window a ContestSession reference for the mail state and a const StationForm reference. The window then reads editSmtp() and editPort() itself and passes them to sendReportMail. That makes the dependency on station settings explicit. It also keeps the session free of setup forms, which is better than adding accessors back onto a god object.

The header swaps the Application forward declaration for ContestSession and StationForm. The source includes contest_session.h and station_form.h, and every m_app use becomes m_session. Whoever builds ReportWindow must now pass both objects, so that construction site still needs updating. A test should check that sending uses the station form's current host and port. It should also check that editing the recipient updates the session's report mail.